The triplet models fit additive×additive×additive (AAA) triplet effects alongside the QTL and pair effects. The heritability bookkeeping, however, has no room for these triplet effects or their environment interactions. Per-trait triplet heritabilities and the totals that include them should be reported, so the triplet models' results account for every effect they fit.

Today SizeHeritLists sizes the per-trait heritability containers only for QTL and pair effects. It covers the pair interaction table _epi_herit_dde and the sums _sum_herit_ie and _sum_herit_ae_aae. The effect fitting now lays out T triplet columns after the pair columns, and the GE code carries _tri_aaa and _tri_aaae tables. So CalcuHeritability and its GE counterpart need matching per-trait slots: a vector of AAA heritabilities per trait, and a per-environment list for AAAE. They also need sums for the triplet part and for the combined totals, meaning additive plus AA plus AAA, and the same chain for the environment interactions.

I size these alongside the existing lists, so every trait starts empty or at 0.0 on each call. Stale values from an earlier run or a non-triplet model then cannot leak through. In non-triplet models the lists stay empty and the sums stay zero. A test should check that those sums remain zero when there are no triplets, and that each trait's AAA heritability count matches its triplet count. The code that fills and prints these slots still needs to be written or checked.